The credential fields in AuthenticatedFetcher (origin, cookie, user agent) sit behind a plain std::shared_mutex. Nothing tells the compiler which fields that mutex protects, so a read or write without the lock goes unnoticed. These fields should get compile-time lock checking, like the other fetcher code.

Today mu_ is a std::shared_mutex. Update and UpdateUserAgent take it exclusively, and snapshot takes it shared to copy origin_, cookie_ and userAgent_. Nothing in the header ties those fields to mu_, so thread-safety analysis can't catch a future accessor that forgets the lock. I'll switch mu_ to base::PlainSharedMutex from base/lock.h and mark the three strings GUARDED_BY(mu_). The .cpp then needs base::LockGuard for the writers and base::SharedLock for snapshot, because the std lock types probably don't carry the annotations the analysis needs. The <shared_mutex> include becomes unused.

jar_, maxBodyBytes_ and trimQuiet_ are set at creation, before the fetcher is shared, so guarding them would only force pointless locking. I'll leave them unguarded and note that in a comment. Jar's per-data std::mutex array is taken by curl around its own data and guards none of our fields, so it stays a std::mutex array with a comment. The real check is a clean build under -Wthread-safety. Existing credential tests should still pass.